A tree view with many rows draws every node in every frame, including rows scrolled far out of the visible area. This wastes rendering work on long trees. Rows outside the view should draw nothing. An expanded node whose own row is scrolled off the top must still draw its connector lines down to any children that are visible, so the tree looks the same as before.

Right now TreeViewNode::draw fills its background whenever the fill colour's alpha is above zero. It also always works out and draws its connector geometry, whatever the scroll position. I'll add a visibility check on the node, _isInView. It adds the rect.y of each parent to its own rect.y to get the row's top in tree coordinates, then asks the tree view, through _isRowInView, whether that span overlaps the visible area. A node with no treeView counts as visible. The background fill is gated on the row's own height. The connector path gets an extra span below the row of pitch times (_shownRows() - 1), because an open node above the view draws lines that reach into it. Checking only the node's own rect would wrongly cut those lines.

The test should give ten rows of height 32 on a pitch of 36 in a 200-high view scrolled by 100, and check that only rows 2 to 8 draw. It should then expand the first node with five children and check that it still draws connector rects. The list box likely needs the same culling, with a row that only touches the view edge counting as shown.